Counting the rows of several tables of the open data file takes one query per table, so against a server each table costs its own round trip. I want the counts of a list of tables, returned in the given order, fetched with a single round trip.

Today TableRowCount prepares one COUNT(*) statement per table and returns the first column, or 0 if no row comes back. A caller that needs several counts probably loops over it, which means one prepare and one step per table. Against a remote database each of those is a round trip. I can instead build one SELECT whose columns are scalar subqueries, one "(SELECT COUNT(*) FROM t)" per table. It returns exactly one row, and column i holds the count for table i. That keeps the order without any GROUP BY or UNION, and I don't have to work out which row belongs to which table.

An empty list must return an empty vector and never prepare a bare "SELECT". If Step fails, I throw EngineError instead of returning zeros, because a missing row here means the query itself failed. Table names are spliced into the SQL just as TableRowCount presumably does, so callers must pass known names. The header needs a declaration with a comment. Tests should check that the order is kept, that an empty input gives an empty result, and that each count matches TableRowCount for the same table.